In the start window, the menu entries for creating a text data backup and for restoring data from a text backup do nothing when clicked. Users cannot make or restore backups from the menu. Both entries should open the real backup and restore features.

Today frmStart::mnuDatensicherungTXTerstellen_Click and frmStart::mnuDatenTXTwiederherstellen_Click have empty bodies. The menu items are wired up, but a click has no effect. Neighbouring handlers such as mnuExcelDaten_Click already hand off to a separate module and pass `this` as the parent; mnuExcelDaten_Click calls mdlExcelImport::Excel_Daten_Menue. The comment above that group says these entries come with their own parts of the program. So I want the backup logic to live in its own backup module, mdlDatensicherung. I do not want to write it inline in the start form.

I include backup/mdlDatensicherung.h. One handler calls Datensicherung_Erstellen(this) and the other calls Daten_Wiederherstellen(this). The module and its build registration still need a look, to be sure both functions exist with a parent-widget parameter. A test should confirm that each menu entry reaches its own module function. It should also check that the create entry does not trigger a restore.